During a firmware install, the history decides whether a newly read unit is the installed unit coming back by comparing serial numbers. If a different physical unit with the same serial is plugged in, or the unit is replugged by hand, the history records the wrong outcome. It should treat only the worker's first read of the downloaded unit after the download as the install continuing.

Right now SM_A::announce pushes only the device info and a unit number. The history's unit_connected guesses that the install "goes on" when pending->written holds and the read serial equals the row's serial. A serial match cannot tell the worker's own re-read after state_A5 apart from any later read of that serial. Only the worker knows the read is the first one since the download. So I put a reread_due flag in SM_A. It is set when the download runs, and take_as_connected consumes it. The announcement carries it, marked true only when the serial also equals downloaded_serial. Any other read, including a second read of the same serial, is treated as a lost unit.

I add after_download to Announcement and a parameter to announce. SM_B copies the flag through announced_after_download into device_after_download, and resets it on B1 entry. Attempts::unit_connected then takes the bool instead of the device info. HistoryController should return early only while an install is written and waiting, not whenever an install is pending, so that before the download a read falls through. Tests should pin down three cases. The first read after a download with the same serial keeps the attempt going. A read of another serial, or a read before the download ran, finishes the attempt as unit_lost. A second read after the flag is consumed finishes it as unit_lost as well.